Two small annoyances on the apps page. When I add an application, the new row gets the placeholder name "Neue Anwendung", but I have to clear it by hand before typing a real name; it should be ready to type over. And an app saved with a share like 60 % shows an empty share choice instead of its value. The stored share should always be visible.

The existing apps-page test already checks that adding a row makes a second row, selects row 1 and fills the name cell with "Neue Anwendung". It says nothing about the editor's selection, so I extend it to require that the QLineEdit in cell (1, 0) has its whole text selected. Focusing the field is not enough: typing must replace the placeholder, not add to it. For the share column, a client saved with share 60 probably gets no matching entry in the QComboBox in column 4, so the combo ends up with no current item and looks blank. I write a new test that saves such a client through Settings::saveClients, builds the page, and checks that the combo's current text is "60 %".

There are two ways to fix the share. One adds the stored value to the combo as an extra item when it is missing. The other puts 60 into the offered steps. I choose the second, and the test pins the exact item list as 100, 80, 60, 50, 25, 10 %. That order rules out a stray entry at the end and any duplicate. I still need to check that loading a share sets the current index by value and not by position.